On a phone, the generated frameset home page is laid out at desktop width and is hard to use, even though phone pages exist. Phone visitors should be sent to the phone pages automatically. Anyone who wants the full frameset on a phone should still be able to get it by adding "?full" to the address.

framesetPage currently writes a plain head holding only the title, then the frameset with a banner frame loading contents.html. The frameset has no viewport, so a phone lays it out wide, and CSS width checks are no help. The screen's real width is the reliable signal. I am adding a small inline script right after the title. It calls location.replace toward layout::kPhoneFolder plus "/" plus layout::kPhoneHome when screen.width is at most 700 and location.search is not exactly "?full". Using replace rather than assigning the location keeps the frameset out of the phone's history, so Back does not bounce the visitor into the redirect again.

I make this a bool phoneRedirect parameter defaulting to false. Sites built without phone pages then keep exactly the page they get today, and existing callers compile unchanged. The caller that also writes the phone pages still needs to be checked so it passes true. A test should check two things. With false, the output is unchanged. With true, exactly one script line sits between the title and "</head>", with the 700 threshold, the "?full" check, and the phone folder and home path.